A write of the data file can be cut short, leaving its hot journal beside it. If the data file is then moved away, for example by an antivirus, the next start finds the file missing and puts another file under its name: the installation's empty file when the user cancels "Localizar banco de Dados", or a whole file the user locates elsewhere. The leftover journal belongs to the old file. It must never be replayed into the new one, because that can leave the new file damaged or with wrong rows. The journal should be kept aside, unchanged, and that start and every later start should open cleanly.

The startup path in frmAbertura::Form_Load handles a missing data file. It asks "Localizar banco de Dados" with OK or Cancel. On Cancel, the installation's Contribuinte_novo.mdb takes the data file's place. On OK, the file the user picks in "Localiza Base de Dados" is brought in. Both branches put a new file at the data file's path, and a "-journal" left by the old file may still sit next to that path. SQLite treats a hot journal as belonging to whatever file has the matching name, so the first open would roll the old file's pages into the new file. With the empty installation file that is plainly a corrupt structure. With a located file it would silently overwrite that file's pages.

The fix is to notice a journal beside a missing data file and move it away before the replacement lands. The obvious alternatives are worse. Deleting it throws away the only record of the interrupted write. Leaving it in place is exactly the bug. Replaying it is impossible because its own file is gone. So I keep it aside under a name derived from the data file and an index, via CaminhoJornalAfastado(banco, 1), which probably lives alongside the helpers in ProximaAbertura.h that the test now includes. The aside copy must keep its exact bytes. Later starts must neither touch it nor take it for a journal again.

I set up the test to make replay impossible to miss. The data file gets 3000 index rows so the interrupted transaction spans many pages. A copy of the committed file is made elsewhere first, as the file the user will locate. InterrompeTransacao then kills a write that sets every va_indice to -1 and db_versao to 46. The test records the journal's bytes, then the data file is renamed away and the installation's empty file is created, before anything runs.

The test is data-driven over the two branches. With Cancel, Form_Load must return MostraPrincipal, and the folder must hold only Contribuinte.mdb and the journal set aside, since the empty file moved into place. With a located file, it must return AguardaBotao, and Contribuinte_novo.mdb remains in the folder. In both cases the aside journal must equal the recorded bytes.

Then I run three further starts through AbreDeNovo, not just one. A fix that only works the first time, or that keeps re-moving the journal and piling up new aside names, would show up there. Each start must show no message box. It must return the same result as the first start, pass ConfereEstruturaDoArquivo, and show db_versao 47. The count of positive indices must be 3000 for the located file and 0 for the empty one. The journal bytes are checked once more at the end. The other test files gaining similar interrupted-write cases for import, migration and backup suggest the same rule has to hold wherever the data file is replaced. Those paths probably still need a look so they behave consistently.

Separately, the QCOMPARE in marcaDaSaidaLimpa is folded onto one line. That is formatting only, with no change in behaviour.